In XML-compatible mode, a text holding a "&" that starts no reference gets written with its whole text put into a CDATA section. A reference elsewhere in the same text then goes out literally and reads back differently. Such texts should stay well-formed and read back exactly as they were.

Right now WriteStartOfElement treats a text in XML-compatible mode as CDATA when HasBareAmpersand(text) is true. That wraps the entire text in "<![CDATA[...]]>". The catch is that any real reference in the same text, such as "&lt;", becomes literal characters inside CDATA. The text therefore no longer reads back as it was. Escaping the bare "&" as "&amp;" would not fix this either, because it would show differently on reading back. I'll take the bare-ampersand condition out of the CDATA decision. A text read from a CDATA section still goes back into one, and TextNeedsCDATA still forces one. For the other xml-layout texts I'll add a branch that walks every "&". Where ReferenceLength says it starts a reference, it stays as it is. Where it starts none, it is written as its own "<![CDATA[&]]>" piece.

The header comment on XmlCompatible describes the old whole-text CDATA behaviour, so it needs rewording. Tests should cover several cases. First, a text that mixes a reference and a bare "&", checking both the output and the round trip. Second, a leading, a trailing and an adjacent bare "&". Third, a "&" followed by something that only looks like a reference. I should also confirm that the non-xml layout path still writes the text unchanged.